The affine image and clip-region transforms read their four-element matrix in a different order from DisplayTransform. They treat {a, b, c, d} as x' = a x + b y and y' = c x + d y. DisplayTransform stores b and c the other way round. So when a display transform is passed straight to ScaledImageSize, ApplyImageTransform, TransformImage or TransformClipRegion, any rotation or shear comes out transposed: the image turns the wrong way. These routines should accept the DisplayTransform layout directly. Then callers need no conversion, and one convention holds across the codebase.

Today the transform code treats matrix[1] as the y contribution to x' and matrix[2] as the x contribution to y'. It does this in several places. TransformedExtent computes the corner box as m[0]·x + m[1]·y and m[2]·x + m[3]·y. TransformImage inverts it with ib = -matrix[1]/det and ic = -matrix[2]/det. TransformClipRegion repeats the same forward and inverse formulas for its own bounding box and back-mapping. The header comment documents that order, and the tests and benchmarks build rotations as {cos, -sin, sin, cos} to fit it.

The cause is simply a layout mismatch. DisplayTransform keeps the off-diagonal terms in the opposite slots, so a point (x, y) maps to (a x + c y, b x + d y). Pure scales and identity look the same either way, which is probably why this went unnoticed. Any matrix with non-zero off-diagonals is silently transposed, and a rotation then becomes its inverse.

I could keep the old convention and transpose at each call site that starts from a DisplayTransform. But that scatters a hidden swap across callers, and it leaves two conventions that look identical as double[4]. I'd rather have the library speak the layout the rest of the system already uses. That means swapping the roles of m[1] and m[2] wherever the forward mapping appears, and in the inverse: ib becomes -m[2]/det and ic becomes -m[1]/det. The determinant m[0]·m[3] − m[1]·m[2] is unchanged by a transpose, so the singularity and finiteness check in TransformImage stays as it is. The same holds for the det computed in TransformClipRegion. Scale-only matrices, the anchor handling and the 1×1 minimum size are untouched.

Everything that interprets the matrix has to move together: TransformedExtent, the inverse in TransformImage, and both the inverse and the min-corner loop in TransformClipRegion. The header comments on the affine section and on TransformClipRegion need to describe the new mapping. Every caller that builds a rotation literally needs its off-diagonal signs swapped to {cos, sin, -sin, cos}. That includes the rotate benchmark and the golden rotated-brush test. Other callers probably exist, perhaps ones that already transpose a DisplayTransform by hand. They still need a look, and any manual transpose must now be dropped.

For the tests, I want the observable results to stay fixed while the literals change. With each matrix transposed to match the new reading, the quarter-turn pixel test, the 45° alpha-corners test, the 30° ScaledImageSize expectation and the golden image should all come out identical. That shows the geometry is preserved and only the storage order moved. A rotation is what pins this down, because a symmetric matrix would pass under either convention. The stepped nearest-sampling test is the strongest check. It recomputes the bounding box and the inverse mapping on its own, so its reference formulas must also switch to m[0]·x + m[2]·y, m[1]·x + m[3]·y and the matching inverse. Otherwise it would compare the new code against the old convention.

The edge cases are mostly about sign. The inverse must use the transposed cofactors, or the back-mapping flips the rotation direction even though the bounding box looks right. The ScaledImageSize expectation uses plain cos(a) and sin(a) terms, both positive at 30°, so it would not catch a sign slip. That is why the pixel-placement and sampling tests matter here.